There is no way to get stored measurements out of the program without opening the desktop window. Users want a command-line export that writes the measurements to a file in the format its extension names (.html, .xlsx, .docx, .txt, .csv or .rtf), runs without windows, and exits. By default it should cover every sensor and the whole stored range, with optional limits on the time range and the sensor list, and optionally the equilibrium wood moisture as well. Separately, the desktop window still opens for several commands that only do work and exit, such as config import, the database move, a bare INSTALL, and a command line that does not parse. These should stay on the terminal.

Today `DesktopWanted` decides whether to open windows by scanning the arguments itself. It matches a short fixed set of literal options: --headless, --service, --check-database, --help, -h, --version and --upgrade-database. It also catches INSTALL and UNINSTALL, but only when they carry a leading '-' or '/'. A bare INSTALL, --export-config, --import-config and --migrate-to are missed, and so is any unknown option. That list has already drifted from the options table, and adding a new --export command would widen the gap again.

Rather than adding one more string to that scan, I want the command-line module to answer the question. I will add `WantsNoWindows`, which parses with `CommandLine` and checks `has()` for each run-and-exit option, including the service switches. If parsing fails, it returns true, because the usage text has to reach the terminal. `DesktopWanted` then just calls it. I assume `CommandLine` already handles the /install and -UNINSTALL spellings and -h, since the existing test cases for those switches should keep passing. I still need to confirm that.

The options table gains --export FILE, plus --from, --to, --sensors and --with-moisture, described as modifiers of --export. In main, `RunExportCommand` goes after the migrate command, and it exits when it handles the arguments. The export logic itself lives in its own module. The display tests should cover a bare INSTALL, --import-config, --migrate-to, --export and an unknown option, and each should produce no window. The existing platform cases should keep their results.